When I look at a past run in the results window, the table of missed items gives the question, the right answer, what I typed, and whether Solution was shown. It never says why the right answer is what it is. To learn from a mistake I have to go back to the exercise and hunt for the rule myself. The missed-items table should also give the rule that forms each right answer, in the language on screen. A screen reader should announce that rule, and I should be able to read a rule too long for its cell in full.

MissedItemModel holds the run's MissedItem list and shows four columns: Question, Answer, Typed and Solution. The cell text for a screen reader comes from a static cellHeard(item, column), and it only needs the item itself. No per-item rule is kept anywhere in the model. The rule text depends on the run's exercise and variant, not on the MissedItem alone. The record side is gaining missedItemRules(run), which calls itemRuleText for each missed item and returns one entry per item, empty where the exercise knows no rule. That makes this the natural source.

I'll add a fifth column, Rule, at the end of the MissedColumn enum, ahead of MissedColumnCount. setRun computes m_rules once, alongside m_items, so data() doesn't redo the rule lookup on every paint. The header declares kRuleColumn = 4 so the view can make that last column wrap. A static_assert ties the MissedColumn enum's Rule to it, so the two can't drift apart if a column is ever inserted. Putting Rule last keeps the existing column indices unchanged, and it matches the export files, where the rules column is also appended at the end so older files keep their layout.

cellHeard now needs the rules, so it becomes a const member taking the row, not a static taking the item. For the Rule column it says "rule: %1", or nothing when the rule is empty. The blank cell then stays silent instead of being read as "rule: " with nothing after it. The Solution column works the same way already. I'll also return the whole rule for Qt::ToolTipRole in that column, because a long rule may be cut off in a narrow cell even when it wraps. The header title "Rule" goes through the same QT_TRANSLATE_NOOP table as the others.

Edge cases: with no run, m_rules becomes an empty QStringList, matching the emptied m_items. Both lists come from the same run and missedItemRules makes one entry per missed item, so indexing m_rules by row is within bounds wherever m_items is. The existing row check in data() covers both. The runlog include moves from record/ to history/, along with the other users of it.

Tests: the results-window test has to expect five cells per row and the "Rule" header. Its sample items have no known rule, so the new cell should read empty. The CSV and tab-text tests pin the new trailing column and its translated title in each language, one rule line per missed item. An unknown item keeps its line, left empty. A run with no rules at all leaves the cell blank. It would also be worth checking the tooltip and the accessible "rule: …" text for an item that does have a rule.